Image and file lookups take a bare integer for the file type, so product image call sites pass a meaningless `1`. That is easy to get wrong, and the compiler accepts any number. File types should be passed as named, type-checked values, with product images clearly labelled.

Today the `PublicFunction` helpers `getLocalImageFiletype`, `filePathWithNameFiletype`, `localImagePathFiletype` and their relatives take an `int fileType`. The order PDF thumbnail code calls `getLocalImageFiletype(*record->image_thumb_address, 1)`, and several product controllers do the same. Inside, `localImagePathFiletype` compares the int against `FileTypePdf` and `FileTypeKeynote`, and substitutes `FileTypeLibraryCover` for types in that range. So the literal `1` quietly stands for the product image type, and nothing stops a caller from passing an out-of-range or wrong value.

I am switching the parameter to a scoped `PublicFunction::FileType` enum. With a scoped enum, a stray integer becomes a compile error, and every caller is forced to update. The range check from `FileType::Pdf` to `FileType::Keynote` still relies on the underlying order of the enumerators, so those values need to keep their current order. `ClientFiles` and `ServerSettings` also need a look, since the wrappers forward the type to them. Here the PDF thumbnail lookup changes only its argument, to `FileType::ProductImage`. A test should check that the PDF thumbnail path still resolves to the same product-image folder as before.